Every control bound in the editor and graph dialogs gets a palette of its own. Until now this was done so that a highlighted group title would not pass its colour on to the controls inside the group. The cost is that each widget gets style-cache keys of its own, so a long session that opens and closes many windows keeps piling them up. Controls should share the application's palette unless they really need colours of their own. Highlighted group titles must still take their colour alone, and the controls inside a group must keep the ordinary text colour.

Today ControlBinding::Add copies the widget's palette and explicitly sets WindowText, Text and ButtonText for the Active, Inactive and Disabled groups. It then installs that palette on every bound widget and stores it as the Bound's base palette. The reason given in the comment is palette inheritance. A group box coloured through its palette would pass that colour to its children, and pinning the roles on every child stops it. But a widget with its own palette gets style-cache keys of its own, so the caches grow with each window opened.

I'll stop giving widgets a palette up front. Add will record an empty QPalette when the widget's resolveMask is 0, and the widget's own palette otherwise, and it won't call setPalette. Ordinary controls keep MirrorColor's palette path for their highlights. Groups become a new TitledGroupBox that holds a title colour and paints the title with it, and never puts it into the palette. That way nothing propagates to children, and the group itself keeps the application's cache key. MirrorColor works out the colour once, as invalid for kNormal. For Kind::kGroup it hands that colour to SetTitleColor, so an invalid colour clears the highlight. Group() creates a TitledGroupBox.

Tests need updating. In this test, group colours are read through GetTitleColor rather than the palette. The loop over "normal" controls now includes the environment group itself. For each of those controls it asserts the ordinary WindowText colour and a palette cacheKey equal to the application's. The graph dialog test needs the same switch wherever the control is a TitledGroupBox. A platform test should pin down the pixel-level behaviour. It checks that the title draws in red once set and that a child label draws no red pixels. It also checks that the group still shares the application's cache key and that clearing the colour removes the red.